The toolbar's path and placement buttons only flip mode flags inline; the viewport has no real placement or path-point tool behind them. Placing objects by clicking in the viewport, and editing path points with a gizmo, should work, with both toolbar buttons driving those tools.

Today editor_actions handles TOOLBAR_PATH by clearing scene.placement_mode and toggling editor.tools.path_mode, and TOOLBAR_PLACEMENT by flipping scene.placement_mode on its own. That keeps the mutual-exclusion rule in one caller only. Any keyboard shortcut or other entry point would have to repeat it. The placement tool is about to gain per-frame state: the cursor follows the pointer on the plane, objects are created one per click, and the status line names the template kind. Toggling the mode will probably need to reset some of that state, not just flip a flag.

So I'm putting the toggling behind the placement tool's own functions, path_mode_toggle and placement_mode_toggle, and including its header here. Two things still need a look. Turning placement on should probably switch path mode off. A box pending in world_box_pending should not survive a toggle. Nearby work belongs to the same tool: viewport_tools_update runs each step when viewport_keys is set, and path_point_gizmo replaces the empty hook.

Placing one object per click makes object creation frequent, so arrays must grow by doubling. A test should create twenty thousand objects one by one and check that they all fit the pool.